When the capture is armed and the host then prepares the plugin at a higher sample rate before playback, the capture still holds six minutes at the old rate, so a long take gets cut off partway with no warning. An armed capture should always hold six minutes at the rate the host actually plays. If that cannot happen, the user should be told where the recording stopped.

Right now prepareToPlay only stores sampleRate. toggleCapture sizes captureBuffer once, for six minutes at whatever rate is current when it arms. After the host re-prepares at twice that rate, the buffer holds only three minutes, and the recording silently stops when it fills. I'll have prepareToPlay resize the storage when a capture is armed but not recording and not finished. A running recording keeps the storage it writes into, and a finished one still waits for the timer to read it. Both this path and arming take a new captureStorageLock, because hosts may prepare on a thread other than the message thread. Capacity comes from a shared crv::captureCapacitySamples, which gives zero outside the take rates. I allocate the new vector before swapping it in, so a bad_alloc leaves the armed buffer as it was.

In that fallback case, takeFinishedRecording records captureCutShortSeconds when the buffer filled before six minutes at the recording's rate. Tests should cover re-preparing at a higher rate, a lower rate, and an odd rate. They should also check the cut-short seconds for a kept buffer that fills, and show it stays zero when the host stops the recording early or a full six minutes is taken.